A system exclusive message larger than one JACK period's buffer, sent through the direct route from a MIDI input to an output, has no real-MIDI test. Such a message must arrive byte for byte. It should go out in as few pieces as the output's buffer allows, not once per input event. A note played right after it must not overtake it, and nothing should be reported lost. The route must also still work for a second message. This matters because large sysex dumps through a routed pair must not be corrupted or reordered.

The real-MIDI suite already checks several things about the direct route. It checks that it sends what the main-thread route sends, that notes are released when the output closes, and that closing a routed output during a burst stops the route first. Nothing covers a sysex message longer than a period. A message of 65,536 bytes cannot fit in one period's buffer, so the route has to carry it over several cycles. A bug there could split it wrongly, drop bytes, or let a following Note On slip in ahead of the remaining pieces. I want a test that catches any of these.

I'll write it as a parameterised member, taking `piece`, and declare it next to the other direct-route cases in the fixture class. The keyboard peer's `sysexsplit` command sends the message as events of `piece` bytes, with 0 meaning one event as large as the sender's buffer allows. That lets a single body cover both a message sent in small input events and one sent whole. Going through `PeerSysex(kLength, seed)` gives the expected bytes directly.

Setup follows the existing routed cases. Open the pair, reopen the input device, call `RouteTo` with the filter and report `ErrorText` on failure, then start input and wait with `AwaitCarrying`. The window side also gets the data, in 200-byte buffers, and the driver should hold what is waiting there. Then I loop over two seeds, 11 and 12, to show the route is ready for a second large message. Each pass sends the sysex and then a Note On, 90 3d 64. I expect the note as 90 3D 54, because the default tweak softens its velocity. `ReceiveThrough` collects events up to that note, and `JoinSysexPieces` merges the pieces. Exactly two joined messages must result: the sysex, equal to the expected bytes, then the note. Getting two in that order pins down both completeness and ordering.

To check that pieces fill what each period leaves, rather than mirroring the input's 256-byte events, I bound the piece count: received.size() minus 1 must be at most 8. If the count of joined messages is wrong, I print the first twelve event sizes, plus the bytes of any short event, so a failure shows how the stream was cut. After each pass, the filter must report `MMSYSERR_NOERROR` from `TakeFailure` and zero from `TakeDroppedBytes`.

Finally, the main thread's taken events have to drain. I pump until the last taken event's DataByte1 is 0x3D, then clear the list so the second seed starts clean. The test bodies are probably instantiated as TEST_F cases elsewhere with specific `piece` values, and those registrations still need adding. The peer's `sysexsplit` command and `JoinSysexPieces` also still need a look to confirm they exist and behave as assumed.